After the user switches the program's language, a chart picture made next still shows the old language in two places. The legend keeps the channel names as they were worded before, and the date line above the values chart keeps the old month name, for example "14. Mai 2008" where "14. May 2008" is wanted. This holds for a single day, for a month view and for a view that spans two days. Pictures should be worded entirely in the language now chosen. Retitling must not change anything else on the charts: the axes, their ranges and titles, and each series' axis, kind and colour.

A picture made after a change of language has the legend's channel names and the date line's month in the earlier language. Probably the series titles and the values chart's title lines are worded once, when the log is loaded or a channel is ticked, and only the headings follow the language afterwards. Where exactly these strings are built, and what the model's `RetitleCharts` currently touches, still needs a look before I change anything.

I want retitling to reword what is already there, not to rebuild the charts. A rebuild is the obvious route, since loading already produces everything in the current language. But it risks resetting things the user has set up since: automatic or fixed axis ranges, axis titles, which axis a series sits on, its kind and its colour. So the new wording should go into the existing series titles and the date line in place, with the channel name coming from `ChannelTitle` for the current language and the date formatted again with the new month names.

The date line has several shapes to cover. A single day reads like "14. Mai 2008". The month span reads like "Mai 2008". A view scrolled so that it covers two days joins both dates with " + ". Each of these has to be rebuilt from the dates and the span, not patched by replacing words, or one of the forms will slip through. The legend has to cover every ticked channel. A temperature channel such as `T1` and a flow channel such as `Flow` are a fair pair, since their names are likely to differ between languages.

The test belongs in the model tests and runs three cases. Each case sets German, loads two consecutive days (14 and 15 May 2008), ticks `T1` and `Flow`, and brings up the view: a day, a month via `SpanTimeChange(SpanMonth)`, or a two-day stretch reached by scrolling right four steps. It then checks that the values chart's `TitleLines` and the set of series titles are in German, and takes a snapshot of everything else drawn on both charts. For each axis, that is whether it is automatic, its minimum, its maximum and its title; for each series, its axis, kind and colour. After switching the language row to English and calling `RetitleCharts`, the title line must be the English form, the legend must equal the English channel titles, and the snapshot must be identical.

The German assertions are hard asserts, so a case that does not start from the right state stops there instead of giving misleading failures later. Comparing the legend as a set avoids depending on the order of the series. The test needs `Channel.h` for `ChannelTitle`, `QSet` for the legend and `<functional>` for the per-case setup.